The NAT ruleset always uses the fixed private subnet 192.168.137.0/24. When that range is already in use on the host, for example by another interface or route, the service cannot pick a different one. The ruleset also only shapes forwarding. Once forwarding is on, the host will route traffic that starts on the public side, and clients on the private side can reach every service the host runs.

The ruleset should take the private subnet as an input and refuse anything that is not a plain network. It should drop forwards that start on the public side. It should let the private side reach the host only for DHCP, DNS, ICMP and replies.

Today `NatRulesetText(publicIf, privateIf)` builds one transaction. It declares the `pondwick` table, deletes it, and redefines it with two chains. The postrouting chain masquerades 192.168.137.0/24 out of the public interface. The forward chain does four things: it accepts private-to-public traffic from that subnet, accepts public-to-private replies (established,related), and drops anything else entering or leaving the private interface. The subnet comes from the header constants `kPrivateSubnet`, `kPrivateAddress` and `kPrivatePrefix`, so nothing can change it. The function returns an empty string when an interface name fails its check.

That check covers quotes, braces, spaces, empty names, names that are too long, and the same name used for both interfaces. The fixed subnet is the first problem. The host has code that lists IPv4 networks already in use, from the route table and from interface addresses, so the natural step is to choose a free prefix and pass it in. For that, the subnet has to be a parameter. I am dropping the three constants rather than keeping them as defaults, so that nothing quietly falls back to .137.

The subnet text is written straight into the rules, so I treat it like the interface names. I only accept the canonical "a.b.c.d/n" form where the address is the network itself. I reject host bits set (192.168.137.1/24), trailing words ("192.168.137.0/24 accept"), a zero-padded prefix (/024), the empty string, and 0.0.0.0/0. The last is technically a network, but as a private subnet it would match everything. Any rejection returns an empty string, the same as a bad name, so callers have one failure signal. I still need to confirm exactly which prefix lengths count as a network beyond the /0 case.

Next come the rules themselves. In the forward chain I add a final rule that drops anything arriving on the public interface whose ct state is neither established nor related. Without it, turning on forwarding for the public interface makes the host route for anyone on that network, not only for the private clients. I also add an input chain at filter priority with policy accept, so the rest of the host is not affected. From the private interface it accepts established/related traffic, UDP 53 and 67, TCP 53 and ICMP, then rejects everything else with admin-prohibited. I choose reject over drop so clients fail fast. A last rule drops traffic to the subnet's addresses arriving on any interface other than lo and the private one, so the host's private address cannot be reached from the public side.

Other parts have to follow. The header comment should describe the new behaviour and the subnet argument. The runtime files need to record what the service changed: the address file gains the interface and address/prefix it added, and the forwarding file gains a third field for the value that was set. The private interface's disable_ipv6 also needs saving and restoring, which is probably why the forwarding read and write helpers are being generalised into a flag helper. Every caller of `NatRulesetText` needs a look, since they must now pass the chosen subnet.

The tests should check the full ruleset text for a non-default subnet (192.168.138.0/24). That proves the subnet is inserted everywhere and not hard-coded, and it fixes the order of the new forward and input rules. The rejection test becomes a list of name and subnet triples. It keeps the existing bad-name cases and adds the bad-subnet cases above, each expecting an empty string and printing all three values when it fails.